Every metadata lookup on a database (listing tables, checking whether a table exists, reading a table definition) compiles its SQL from scratch and then throws it away. Code that asks these questions in a loop, or opens many recordsets, pays that compile cost every time. Repeated identical queries on one connection should reuse their prepared form. Results and error behaviour must stay exactly as they are.

Today `tableNames`, `hasTable` and `tableDef` build a `Stmt` from the raw `sqlite3*` (`conn().db`). That constructor runs `sqlite3_prepare_v2` and the statement is finalized when it goes out of scope, so the same fixed `sqlite_master` queries are recompiled on every call. Recordset has its own one-off fix: a `fetch` statement kept on `Recordset::Data` and finalized in its destructor. That statement can outlive the connection's useful state, and every other hot query would need the same handwritten handling. I want one per-connection statement cache instead. A `Stmt` built from the `Connection` takes a prepared statement from the cache by SQL text, or prepares one if none is there. When it is done, it resets the statement, clears its bindings and gives it back. Clearing the cache bumps a generation number, so statements that are still checked out get finalized rather than returned stale. Here I only have to pass `conn()` or `c` instead of `.db`, and the metadata queries use that path.

Edge cases. `tableDef` may run a query while another `Stmt` with the same text is still open. `take` removes the entry, so the second use prepares a fresh statement, and `give` finalizes the duplicate. Eviction once `capacity` is reached drops the least recently used entry. Tests should check that repeated `hasTable` and `tableNames` calls still reflect tables created or dropped between calls. They should also check that `tableDef` still fails with `NoSuchTable` for a missing name, and that a statement whose bind or step throws leaves the cache usable.